The canvas frame benchmark does not measure what it claims. It writes its test pictures before the model's first scan, so they probably count as the baseline and do not arrive and swing on the rope. If the prints never swing, the measuring loop can keep restyling with no end instead of failing. Its frame times are also wall-clock, which is noisy on a machine shared with builds. The benchmark should really measure swinging prints. It should fail with a clear message when they don't swing, and it should report steadier per-frame timings.

Right now the benchmark creates the source folder, writes all kPrints pictures into it, builds the GalleryModel, and calls refresh once. It then waits until no scan is in flight and the model holds kPrints photos. The X11 canvas test has a comment that spells out the model's rule: what the first scan finds is the baseline, and only pictures saved after it arrive on the rope. So the bench's pictures are probably all baseline. They get placed, but they likely never get the arrival swing the benchmark says it measures.

The fix is to follow the same order the test uses. I refresh once on the empty folder and pump events until appliedScanCount() is above zero. Only then do I write the pictures and refresh again. The existing wait for scanInFlight() and photos().size() stays as it is. I start the wait timer before the first refresh, so both waits share the one 60000 ms budget rather than each getting its own. That's fine for a bench, because a stuck scan is a failure either way. I could have added a flag to the model so a bench could skip the baseline. But this path works with the model as users meet it and changes no production code.

The measuring loop has a second weakness. When canvas->pendulums() holds fewer than kPrints entries, it flips style.offCenter, refreshes, counts a restyle and continues. If the prints never swing, for example because they were baseline, it restyles forever and no frame is ever recorded. So at the top of each pass I check two things: that canvas->photos() still holds exactly kPrints, and that restyles has not passed kMeasuredFrames. If either fails, the program prints "bench_canvas: the prints do not swing" to stderr and returns 1. The restyle bound is loose on purpose. A healthy run restyles a few times per swing cycle, far below one restyle per measured frame, so it only catches a loop that isn't making progress.

For timing, QElapsedTimer measures wall time, so preemption by a parallel build shows up as frame cost. I switch to CPU time of the current thread through a small helper, bench::threadCpuSeconds, in a shared bench support header. Other benchmarks can then use the same clock, which is why it goes there rather than in this file. Physics time is taken after physicsFrame and the full frame time after drawContent, both from the same start, exactly as before. The printed line now says "thread CPU time" so the figures aren't read as wall clock. The 8 ms target text stays as it is. One caveat: if painting hands work to other threads, thread CPU time would miss it. I believe QPainter on a QImage runs on the calling thread, but that is worth a look.

The helper header needs to exist and be on the bench target's include path. I still need to check the build file so the new header is picked up. On Linux the helper probably reads CLOCK_THREAD_CPUTIME_ID. The idle section after this still uses the real display link and wall time, and that's correct, because it counts timer wake-ups over 2 s rather than cost.

To check the change, the bench should exit 0 and report a nonzero but small restyle count, with prints visibly swinging in the saved frame.png. If I break the baseline ordering on purpose, it should exit 1 with the new message instead of hanging.